The test harness that runs a whole player on fake windows over real GStreamer graphs only ever plays silently. A gapless-playback test has to capture what actually reaches the audio output. The harness should be able to request a different audio output, with silent staying the default.

RealPlayer currently builds its GstMediaFramework with a fixed default member initializer, AudioOutput::kSilent. No test can choose another output. The new gapless test needs the device output path, which it redirects to a raw file through the KESTRAFON_AUDIO_SINK environment variable, so it can compare samples across track joints. I'm adding an explicit constructor that takes an AudioOutput, defaults it to kSilent, and initializes media from it. Every existing test that writes `RealPlayer p;` then keeps behaving as before. I'm dropping the member's default initializer so the output is chosen in one place only.

Member order matters. ctx is built from desktop, media, text and skin, and media is declared before ctx, so it is constructed first whether or not it is in the mem-initializer list. I'm marking the constructor explicit so no implicit conversion from AudioOutput creeps in. I'm also updating the header comment to say the player is silent unless another output is asked for. The gapless test itself pins this down: the samples written must match each piece decoded on its own.